The fast drawing path for large passes over many lines and pixels only works on a memory DC's bitmap or an image, and only when the context copies its pen (R2_COPYPEN). Drawing onto a window's screen, or under any other raster operation such as inverting, falls back to the slow calls through the handles. That makes interactive drawing and XOR-style rubber-banding slow. The fast path should produce the same pixels and leave the same position and dash phase as the calls it stands for. That holds under every raster operation, on windows too, and windows must show what was drawn.

Right now `DirectRaster::Of` refuses any context whose `rop2` is not `R2_COPYPEN`, and it gets pixels only from `DirectPixels`, which surfaces give only when nothing else needs to hear of the drawing. `Stroke` stores `pen.pixel` into each pixel it covers, and the opaque gap colour `gap_`. The raster also tracks a `moved_` flag, so `Finish` writes the position and dash phase back only if a line was drawn. Because `position_` is not seeded from the context, that flag is what keeps `Finish` from overwriting state it never had. Two things block wider use: a fixed pixel value cannot express a raster operation, and a window would never learn that its screen changed.

For the raster operation, I will build a per-pen operation with `gdi::Rop2Op(rop2_, colour, alpha_)` and apply it to the existing pixel (`*p = pen.op(*p)`). The opaque gap colour gets the same treatment, as an optional `gapOp_`. The wide-run fill can no longer use `std::fill`, so it becomes a loop applying the op. I keep `pen.pixel` as well, because `SetPixel` is not subject to ROP2, so `Pixel` still writes the plain colour. A separate fast path only for R2_COPYPEN would keep two code paths. Instead I expose `CopiesPen()` so callers that care can still specialise. Callers that paint a pixel "as a line" under the raster operation need the line form: a move to p, a line one pixel right, and a move back. `Dot` does that through `Stroke`, restores `position_`, and resets `dashPhase_` to 0, since the move back starts the pattern again.

For windows, the surface gains `ShowsDirectDrawing` and `DirectlyDrawn`. When the surface wants to know, the raster grows a `drawn_` box. A thin line adds the bounding box of its device endpoints plus one. A wide run adds its own run, which is already clipped. A lone pixel adds itself. A thin line's box can reach far past the bitmap, since endpoints may lie well outside it. So `Finish` intersects `drawn_` with `clip_` before reporting, skips the report if the result is empty, and resets `drawn_` to an inverted box so the raster can be finished again.

Dropping `moved_` means `Finish` always writes the position and dash phase. So `Of` must seed `position_` and `dashPhase_` from the state. Then a raster that only set pixels writes back exactly what was there. The zero-length thin line shortcut in `Line` also loses its `moved_` assignment.

Edge cases to keep in mind: the clip may be empty, which makes `clip_` all zeros and the stroke does nothing. The null pen and unknown styles still go through `ValidPenStyle`. Under R2_NOT or XOR, a pixel touched twice by one line would invert back. That is acceptable only if `TraceLine` and `ForEachWideRun` visit each pixel once, which I should confirm. Metafiles, printers and recorders must still get no raster. The surface comment has to change to list windows among those with direct pixels. The window surface itself still needs to return its screen from `DirectPixels` and answer `ShowsDirectDrawing`.

The test should compare drawing through the calls with drawing directly, pixel for pixel and in end state. It should cover random strokes of every style and width, opaque and transparent gaps, clipping, a shifted origin, and non-copy raster operations such as R2_NOT. It should also mix in end pixels drawn as dots. It should end on a dashed dot in some runs, so the phase and position a dot leaves are checked. It should also confirm that a metafile context yields no raster.